Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. The files need to conform again so that formatter checks pass and later diffs stay free of layout noise.

In this test file, "ProfileFile.h" sits above "Paths.h" in the project include block, which breaks alphabetical order. The `archives` declaration in the backup-answer test also breaks after `=` and puts the whole `QDir(edited).entryList` call on the next line. The formatter instead keeps the initializer on the declaration line and breaks inside the call's argument list. The other touched files have the same kind of problems: swapped Qt includes such as QRegularExpression and QProcess, and calls that run past the line width or are wrapped earlier than needed.

I'm only reflowing, not rewriting, so behaviour has to stay exactly the same. No tokens change, only whitespace and include order. The reordered headers are probably independent of each other, but it is still worth checking that none relies on another being included first. A new test would add nothing here. A clean build, the existing test suite passing unchanged, and the formatter reporting no further changes are enough.